When a number typed into a grid cell goes past the cell's limit, only the chart of accounts grid explains why it is refused. The split editor and other number grids should give the same message, "Amount will exceed system limits of …" with the limit formatted. A cell whose least value is 0 should instead say "Amount cannot be negative."

Today the only NumberOutOfRange handler is the chart window's own ChartGridEditing::NumberOutOfRange. It reads the limit with kv::Val and formats it through Money::RoundCents and FormatCents, so it is tied to cents. The split dialog's grdSplit has no handler, and probably the other number grids have none either. I want one shared helper in the grid ops, AlertNumberPastLimit, that only takes the limit string, so any grid can wire a lambda to it that ignores col and row. I will move chart and split over to it and remove the chart-specific function.

I parse the limit with kv::cells::ParseNumber, the same parser the cells use, and take its absolute value. That way a negative lower bound gives the same message as the upper bound. A bound of 0, which also covers an unparsable limit, means the cell refuses negatives, so I show "Amount cannot be negative." Otherwise I format the bound with kv::Format using "##,###,###,###.00", which needs the Format include. Tests should type over- and under-limit values into the split, auto-entry and register grids. They should check the exact message and that the cell keeps its value.